The folder statistics behind the crop tab's "All in the Folder" limits can disagree with the folder listing. A file the listing leaves out, such as one whose name is not valid UTF-8, still counts toward the minimum and maximum sizes. A crop sized from those figures can then reach outside a listed image, or be held smaller than it needs to be. The statistics should cover exactly the images the listing shows.

Right now `get_folder_stats` walks the directory on its own. It opens the folder, keeps entries that pass `is_listed_image_file` and have readable dimensions, turns them upright when asked, and folds each one into the min/max. `get_folder_images` does its own walk, and that walk drops entries the stats walk keeps. From the test case, one such entry is probably a name that is not UTF-8. Two loops that are meant to agree have drifted apart. Adding the same check to the stats loop would only let them drift again. Instead I'll pull the directory walk out of `get_folder_images` into a private, unsorted helper that returns the listed `ImageInfo`s. The listing sorts that result by name, and the stats take min and max over it, with count equal to its size.

Each caller keeps its own errors. The listing still prefixes "Cannot read folder '…': ", the stats still pass the raw system text through, and an empty result still gives "No images found in folder". The header is also moving to `ops/folders.hpp`, so the test's include has to follow. The test should put a 300×200 JPEG next to a 10×3 PNG with a non-UTF-8 name. It then checks that the listing has one entry, that the stats count is 1, and that the minimum width and height equal that entry's.